The scenario tests cover recordings from other recorders that were cut off in three OpenDML parts, but not the same recordings without super indexes, as writers that reserve none leave them. We need repair of such files tested, both when writing a new file and when replacing the original. The repair should give a multi-part copy whose indexes still lead to every chunk.

Today the Source enum ends at OtherRecorderParts, and ScenarioFolder knows only the original's part count and chunk positions. I add OtherRecorderUnlisted. It is made from the parts bytes by turning every 'indx' id before the footage into 'JUNK'. Such a file probably cannot be repaired where it lies, because there is no reserved room for super indexes, so the repair copies it anew. That means InPlace() has to say false for this source even when replace is set.

Since the copy puts its chunks in new places, checking against the original's positions would be wrong. ScenarioFolder gets copyPartSize_, set to two fifths of the original's size. Run passes it to AviMuxer::SetPartSizeForTests before the fix and sets it back to 0 afterward, so the copy comes out in several parts. The check then walks the copy itself, takes its own chunks and part count, and requires at least three parts. It must still show that the indexes reach every chunk of every part.